When the viewer switches servers, it reloads that server's settings while holding the document lock for up to five attempts one second apart. That stalls anything else that needs the document. It also keeps reading whichever file it chose at the start, even if the service takes the hand-over copy away partway through. Separately, the hand-over copy the viewer writes can end up group-writable by a group other than the administrators', and the service then refuses it.

The reload should be able to run off the user-interface thread without holding the lock. It should pick the right file at each attempt. The hand-over copy it writes must be one the service accepts.

Today OnNewDocument takes DocumentLock and picks the hand-over path or the main Tarvell.ini once, before the loop. It then tries LoadFromFile up to kDocumentAttempts times, sleeping kDocumentRetryMs between tries, and takes the result into doc_ under the lock. Two things are wrong with that. The lock is held across every sleep. And if the service takes over the hand-over copy after the first check, the remaining attempts keep going at a file that is gone. OnSaveDocument passes only the path and the overwrite flag to SaveToFile, so the mode of the file is whatever it ends up being, and the folder's group is not always the administrators'.

I'll split OnNewDocument into a reading half and a taking-over half. ReadServerFile is const. It starts from Snapshot() rather than doc_, and it chooses the path inside the loop. It returns nullopt for an empty folder or after five failures. Adopt takes the lock and sets doc_, Version, title_ and loaded_, then publishes. OnNewDocument keeps its contract by calling the two in turn. I'm not adding a separate worker API to the document, because the app can then read settings, events and alerts together off-thread and commit on the UI thread. CTarvellApp's SelectServer becomes a prepare step and a commit step built on these two halves. For the save, I'll add a kHandOverFileMode of 0640 and pass it to SaveToFile, which needs a mode parameter. I'll have to check that SaveToFile applies the mode both when it creates the file and when it replaces one.

Tests should cover several cases. A hand-over file that disappears between attempts should make the read fall back to Tarvell.ini. A failed read must leave the fields and the title untouched, with "Not Connected" before the first success. Saving over an existing file should leave it at mode 0640.